Today, configuration values are checked only when they arrive through the supervision path. That check covers type and, for a few intervals, a value above 0. Values read from the settings file or written through `set` are taken as they come. A bad URL, a negative time-out or a text where a number belongs can therefore reach the cameras, barrier or servers unchecked. Every entry point should reject such values, log why, and keep a sane value.

Supervision::acceptedConfig currently owns validation. It switches on the default's type, accepting whole doubles for Int, bools for Bool and strings otherwise. It also refuses a short Intervals list when the value is 0 or less. The file and Config::set skip all of this. The rule also belongs to Supervision rather than to the keys. My plan is to move the judgement into the store and declare in the key table which settings are URLs and what each numeric setting's least value is. I'm not going to copy the Intervals list elsewhere. A single minimum per key says more than "above 0". Where 0 means "no limit" or "at once", the floor is 0. CameraStatusIntervalMsec, EsbHbIntervalSec and TerminalExitTimeoutSec need at least 1. BarrierTimeout needs 10, because the Modbus client keeps its time-out when given one shorter than 10 ms. CardBoHbIntervalSec is 0, since 0 means the heartbeat's own default of 30 s.

ConfigUrlKeys covers the camera, card BO, ESB and local URLs. Empty must stay allowed, because it means none. Beyond that, a value needs an http or https scheme and a host. acceptedConfig then passes values through, except a masked secret, which still keeps the stored one. Tests should pin several cases. A value just under each minimum is refused, and the value at the minimum is taken. An empty URL passes, and one without a scheme or host fails. A bad value from the file falls back to the default.